The transfer benchmarks only measure uploads that are checked by size or not checked at all. Uploads can now also be checked by content: each file is read back and its SHA-256 compared. Nothing says what that check costs. I want figures for it beside the floor the protocol allows: the 1,000 small files, and the 256 MiB file with plain peers. The benchmark runs should also stop writing into the user's own transfer journal, or every bench run would fill a shop's history with test records.

The benchmark's runWorker helper takes a plain bool to turn upload verification on or off and passes it to setVerifyUploads. The worker now offers a mode instead, size, content or none. The bool cannot ask for the content check, so I change the helper's parameter to UploadVerifier::Mode, with Size as the default. The calls that used to pass false now pass Mode::None. The default size-verified batch stays as it is, so the existing rows measure the same thing they did.

For the 1,000 small files I need a floor. The upload floor per file already exists in floorPerFile. Reading a file back cannot take less than one RF round trip plus one data connection carrying its 4 KiB, so I write readBackFloorPerFile. It reads back the files that floorPerFile wrote under /floor and flags failure when a download request or a receive comes up short. As with the existing batch, I measure the floor both before and after the timed run and average the two, so drift in the machine is shared between both figures. The table row compares the content-checked time per file with the upload floor plus the read-back floor, allowing a ratio of 1.10.

For the 256 MiB file the simulator's own data path would dominate, so I reuse the plain-peer trick from clientWithPlainPeer. The simulator gets a port fault for NF and another for RF, each pointing at a listener of mine. A peer thread first receives the upload straight into the simulator's storage at the device path, so the later folder listing sees the file, and then sends that file back for the read-back. That means plainSend has to take a file name, and plainAcceptReceive has to take a destination path. Both get defaults that keep the current callers unchanged. The floor for this case is the plain upload loop plus the plain TCP copy. I clear any leftover /checked.bin first. A failure of either listener, or of either fault being set, makes the iteration fail rather than hang.

The content check records SHA-256 results in the transfer journal. Uploads in general probably write journal records too, so every benchmark run would otherwise land in the user's default journal. I point TransferJournal's default path at a file inside the run's temporary directory. That has to happen before any worker runs, so the creation of g_local moves to the top of main, ahead of the simulator setup. The QDir mkpath for the small files still comes after, and it only needs g_local to exist.

While I'm here, velkorctlMaxRss carries its own posix_spawn and wait4 code. The new journal benchmark also needs to spawn a child and measure its peak memory, so both use a shared ChildRun. Here it comes down to checking that the run happened and exited with 0, and returning maxRssKiB, or -1 otherwise. That removes the spawn.h include and the environ declaration.

Edge cases: readBackFloorPerFile must close an invalid handle harmlessly. I assume Sockets::close accepts kInvalid, which needs a look. The RF fault is armed with a count of 1, so it should apply only to the single read-back. The upload's receive has to finish before plainSend opens the file, and running the two steps in sequence on the peer thread guarantees that order. Correctness of the content check itself belongs to the transfer tests, which check both journal records carry the SHA-256. These benchmarks only need to skip with an error when any upload or read-back fails.